The skier's mesh, skeleton and skinning state currently live in globals, and so do the built-in poses. That means only one rider model can exist. Skinning, bone updates and loading always act on that one implicit model. We want the rider model to be passed around explicitly, and the built-in poses grouped together, so that more than one rider can be posed and drawn. Gameplay, the tools and the tests must still behave exactly as they do today.

Right now the run code calls majRotationsBones() and transformSkier(angle, rotY) with no model argument, so both act on global skier data. The countdown and the start placement refer to bare pose arrays such as reposPosition, okPosition1, okPosition2 and normalPosition. The other callers work the same way: the chase-view tool, the pose sheets and the RiderShapes tests all lean on these globals. The tests read listeVertices and indexVertexDernierGroupe directly, and they call reinitSkierData and loadMs3d without naming a model.

I'm moving the model state into a value that every skinning function takes as its first parameter. The poses get gathered into a builtInPoses aggregate. Each call site now has to say which rider it means. The tools and tests use playerRider. In the run file, skinRider goes through riddenModel(), a small accessor, so the run state can later pick its own model without touching the skinning code again.

A simpler option would be to keep the globals and only add overloads. I'm not doing that, because the implicit default would hide exactly the coupling I'm trying to remove. The tick flow, the countdown timing and the quarter boundaries in countdownPoses stay as they are. Only the names change.

Tests should check two things. The vertices skinned through playerRider.vertices and playerRider.nbVertices must match what the globals produced before. Every built-in pose must still reach 37 floats. I also need to check that riddenModel() returns playerRider while there is only one rider, and that TearDown resets the same model the test loaded.